Several test suites each start, signal and reap their own child processes in slightly different ways, so the behaviours drift apart. The enforcement tests run /bin/sleep for 30 seconds, so on a slow machine the child could end by itself and a check on how it ended would fail for the wrong reason. Another suite does not wait for the exec to happen. The rule for how netstat shortens a process name is also written out twice. I want all these tests to start and end children in one consistent way, with children that never end on their own, and one shared netstat naming rule.

Today the enforcer tests define a local Child class. It opens a close-on-exec pipe, forks, and execs /bin/sleep with a chosen argv[0] and "30". If exec fails, the child writes errno to the pipe. The parent blocks until the pipe reads empty, which tells it that comm and cmdline now belong to sleep, and it throws if the fork or the exec failed. The destructor sends SIGKILL and reaps unless the child was already reaped. end_signal() sends SIGKILL, waits, and returns the terminating signal. The tests use that to tell "SIGTERM reached it" apart from "nothing reached it". Elsewhere the scan-cycle tests keep an OwnChild that sets a parent-death signal but never syncs on exec, and OwnedProcess handles its own kill and reap. These are three copies of the same job, each with different guarantees.

The 30-second sleep is a real weakness, not just duplication. end_signal() only means something if the child is still alive when the test kills it. If a slow run lets sleep exit normally, WIFSIGNALED is false, the result is -1, and the test fails for a reason unrelated to the enforcer. I want the child to run "/bin/sleep infinity" so it never finishes on its own. That argument is probably fine on the GNU sleep the dev setup installs, but it is worth confirming.

Other files are moving to a shared test::ChildProcess with spawn, poll, wait and kill_and_reap, so I will use it here instead of keeping Child. A small sleeper(argv0) helper wraps ChildProcess::spawn("/bin/sleep", {argv0, "infinity"}). It takes a std::string because one row table holds const char* and another holds std::string, and both convert to it. end_signal becomes a free function over ChildProcess&: it calls kill_and_reap() and maps the status to WTERMSIG or -1. I am keeping the comment about why a SIGKILL result means no SIGTERM ever arrived, since that reasoning still holds. I could have kept Child as a thin wrapper around the shared type, but that would keep a fourth name for the same thing for no benefit.

Some things need checking in ChildProcess. spawn has to keep the exec synchronisation Child had. The name-matching tests depend on /proc already showing sleep's comm and cmdline when the enforcer looks, so a race there would turn into flaky mismatches. kill_and_reap has to mark the child as reaped, so the destructor does not signal a pid that may have been reused. ProcessThatHasEndedGivesNoSuchProcess relies on exactly this: it reaps the child first and then keeps the pid and the object around. If the shared spawn reports failure differently than by throwing, the tests should still fail loudly rather than carry on with a bad pid.

The netstat cut lambda in AcceptsNamesAsTheToolsShortenThemAndNothingElse has a twin in the real-tools tests' listed_name. Both join "<pid>/<program>", take the first 19 characters, and keep everything after the slash. I will bind netstat_cut to the shared test::netstat_listed_name so the two cannot diverge. The row table stays as it is, because it calls the name through the same local alias. With that, the fcntl include this file needed for pipe2 can go.

The test assertions themselves should not change. Each row still expects the same maybe_enforce pair and the same ending signal: SIGTERM when the name is accepted, SIGKILL when the enforcer declined or the name no longer matches. The real test of this refactor is that every existing row still passes, and that none of them can now fail because sleep ran out of time.